Files read from an extracted release bundle (the compose file, the image list, the manifest, legacy image files) are read without any bound on their size. A gzip stream can unpack into far more than it weighs, so one oversized file can exhaust memory. Every such read should be bounded the same way and fail with a clear message naming the file.

Separately, the compose parser's "aliases expand too far" error is vague. It should say what limit was passed and why aliases count against it.

In this file the compose reading goes through two helpers from common/fs, common::read_text_beneath and common::open_file_beneath. One is used in apply_profile_selection and the other in read_kept_lines. They probably keep the read inside the staging folder, but as far as I can tell they put no limit on size. The only size bound on the compose file is kMaxComposeBytes, and it lives in the code that pulls the compose entry out of the archive during download. The unpacked copy on disk gets no such check. I want a single bound that both paths share, so I'll call bundle's read_bundle_text and open_bundle_file, declared in bundle/bundle_file.hpp, instead of the common helpers. This file sits in the bundle namespace, so the short names work here. The other callers (legacy image check, delta planning, image packing, bundle_requires_images) switch the same way. The archive reader checks the entry's declared size against bundle::kMaxBundleFileBytes and uses too_large_text, so its message matches the one the bundle-file readers produce.

The second part is count_read. The text "aliases expand too far" misleads when a document has no aliases and simply has a huge number of items. I'll format the message with kReadBudget so it names the limit and explains that an alias's entries are read again wherever the alias is used. I'll also extend the comment on kReadBudget: without aliases, a file only reaches the budget with around a million services.

Tests should check three things. An oversized compose file in staging is rejected with the too-large text and is left unchanged. A normal-sized file still reads as before. The read-budget error message contains the budget number.